On high-DPI monitors the Win32 dialogs come out wrong. Geometry is configured in 96-DPI pixels, but the window passes it to Windows as device pixels. At 150% or 200% scaling, controls are placed and sized too small for their text, which then gets clipped. The screen size and the dialog-unit conversion come back in device pixels, so callers mix up units. Dragging a window to a monitor with a different DPI leaves it laid out for the old DPI. Dialogs should look the same and fit their text at any scaling, and they should follow a move between monitors.

Today Win32Window treats the framework's rectangles as raw device pixels. SetOuterGeometry hands rect straight to SetWindowPos. OuterGeometry returns GetWindowRect unchanged. ScreenSize returns the work area in device pixels. DialogUnitsToPixels returns whatever MapDialogRect gives, which already includes the window's DPI. Win32Control::Make and Place pass their rect to CreateWindowExW and SetWindowPos as is, and controls take the parent's WM_GETFONT. Nothing handles WM_DPICHANGED. Under per-monitor awareness, the template font scales with the DPI but the geometry does not, so text overflows its controls.

My fix is to make the window the one place where logical and device pixels meet. After CreateDialogIndirectParamW, I return early on failure and record the window's DPI in a WindowMetrics. I keep that metrics object and pass it to every control, so a control converts its own rect with ToDevice at metrics.dpi. I also keep the fonts the window was made with as bases. The dialog font from WM_GETFONT is already right for the window's DPI. The stock DEFAULT_GUI_FONT is made for the system DPI, so when SystemDpi differs from the window's DPI I make a scaled copy, and fall back to the stock font if scaling fails. On WM_DPICHANGED, ApplyDpi rebuilds the fonts from those bases. Scaling the current font again on each move would let rounding errors build up. I also set DWLP_MSGRESULT to 0 and return TRUE so the dialog manager does not do its own relayout. KeepDialogLayoutOurs and KeepControlLayoutOurs exist so Windows does not rescale the dialog and its controls behind our back.

Outer geometry is the tricky part. A frame's size in device pixels is not the logical frame times the scale. Title bars and borders follow system metrics. So I describe the window as a logical client area plus a logical frame (LogicalFrame). SetOuterGeometry subtracts the frame and sizes the client through SizeClient at the device position. OuterGeometry builds its answer from the logical client rect plus the frame. The other option, scaling the whole window rect, would make the client area drift from its configured size. CenterOnScreen now works only in device pixels and moves the window with SWP_NOSIZE. Going through logical geometry there would add rounding for no gain. I add ClientSize and SetClientSize to WindowHost for callers that only care about the client area.

DialogUnitsToPixels has to use baseDpi_, not the current DPI. MapDialogRect uses the base units of the font the dialog was created with, at the DPI it was created for. Dividing by that DPI gives logical pixels that stay the same after a move. Dividing by the current DPI would be wrong, because the template font is not recreated.

Other pieces need care too. The destructor has to free any scaled fonts, so I call SetFonts(nullptr, nullptr) after DestroyWindow so that no control is still using them. SetFonts must never delete the base fonts, since the stock object and the dialog manager's font are not ours. Win32Control::SetFont now picks the font through CurrentFont from the metrics, so a font change on a DPI move reaches each control's choice. ApplyDpi also has to re-place every control and resize the client. The header comment should say that everything the window reports is in 96-DPI pixels.

For tests I would run at a non-96 DPI and use window_probe's new layout mode. The client size should equal the configured size times DPI / 96, and every label and button should report fits = 1. After a simulated DPI change via ApplyDpi, OuterGeometry and DialogUnitsToPixels should return the same logical values as before, and the fonts should still fit.